The report builders read page fields by typing each control's name as a raw string, for example "edtLoan", "grdLS" or "rgCalculate". A typo or a renamed control is not caught when the code is compiled. It shows up only as a blank or wrong value in a printed report. The loan spread report should get its figures, its calculate choice and its grid through the same named field definitions that the other report forms are moving to. Control names would then be checked in one place rather than scattered through literals.

LoanSpreadForm builds a Figures object from the page, but it still reaches some things through the page and by string. The calculate kind comes from page.choice(QStringLiteral("rgCalculate")) and is clamped to 0..3 to index the four chart titles. Loan, payment, interest and term are read with f.money and f.number and passed literals like "edtLoan". The three increment captions go through the local increment lambda with names like "LoanIncrementText". The grid comes from page.grid(QStringLiteral("grdLS")). Nothing ties those strings to the real controls, so a misspelling fails silently.

The other report forms are switching to field constants in per-form namespaces: amort::, ecc:: and rc::, passed as Figures::Field. I'll do the same here with an ls namespace holding kRgCalculate, kLoan, kPayment, kInterest, kTerm, the three increment-text fields and kGrdLS. I'll also route the choice and the grid through f instead of page, so every read goes through Figures.

The increment lambda takes its text from f.label(name). I need to check that f.label accepts a Figures::Field, since refinancing already calls f.label(rc::kLblSell). If it does, the lambda's parameter type should change to match. Figures also has to provide choice and grid overloads that take a field. The grid column names built as "lblColumn%1" are report label names, not page fields, so they stay as strings. The clamp on kind and the text formatting should not change.

A test should render LoanSpreadForm from a snapshot holding known values. It should check that each calculate choice from 0 to 3 picks the matching title, and that out-of-range choices are clamped to the first or last title. It should also confirm that loan, payment, rate, term, the increment captions and the grid rows come out the same as before.